A grid with expanded master rows misbehaves after the view's rows are renewed, for example on regrouping, sorting or collapsing. Detail sites can still reach master row objects that no longer exist and crash. The expand-button cell is also sized from the details area instead of the site. Master rows should stay stable and correctly sized through these changes.

Today TvlGridDetailsSiteViewInfo reaches its master only through FMasterDataRowViewInfo->GridRecord(). When DataLayoutChanged renews the view's rows, a row view info left over from before can still pass visibility changes to its site. At that point MasterRow() can be nil, and ChangeActiveTab, DetailHasData, FindActiveGridView and IsActiveGridViewAlive dereference it. My plan is to record the master's record index in Create, as FMasterRecordIndex with -1 when there is no row. IsActiveGridViewAlive can then ask the data controller by record index, and the other methods return early when the row is nil. I prefer this to keeping the row object alive, because the record index is what the data controller actually keys details by.

The master row's height currently mixes the data part with the details site. I'm adding a GetDataHeight override on TvlGridMasterDataRowViewInfo that counts only the cells and the preview. The expand-button cell then adds DetailsSiteViewInfo()->Height() on top of it. Tests should cover collapsing and regrouping while a detail is expanded or focused. They should check that nothing crashes and that the button cell's height equals the data height plus the site height.